The file's header comment on restoring a saved level is vague. It does not say what makes a record sound enough to replace the current level, which link, target and plug entries get skipped, or what the stored link count means. Readers and anyone checking the restore code need that contract stated exactly.

The header comment says that a bad record leaves the old level unchanged. It says link records, CONNECTED_TO indices and plug values that "point nowhere" are skipped with one log line per kind, and that the per-kind delete rules tolerate missing children, objects and tags. It never defines a sound record. "Point nowhere" also hides cases, such as a link joining two tags of different kinds. I will spell out the whole contract. A record is sound when its lengths fit, its gravity mode is in the table, its text expands to "level" at the top with "level_elements" and "level_bar" as children, and it defines no templates. Within a sound record, links that name no tag of a placed element or join tags of different kinds are skipped and logged. So are targets outside the placed elements and plug values that name no power tag. The link count means the link ends actually made, not the ones recorded.

I still need to check that the restore code does each of these, probably alongside this. That includes the per-kind rules logging once per kind, which the comment will now claim. Tests should cover these cases: an unknown gravity mode or wrong root keeps the old level, a link between tags of different kinds is skipped, and the link count drops when ends are skipped.